Forcing Italian on everything the user sees, including Qt's own dialogs, is done inline in main and cannot be reused. Other places that start the same user interface, such as further programs or tests, should get the same Italian setup without copying it.

Today main builds an Italy/Italian QLocale and makes it the default. It then loads the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. When the load succeeds, it installs a QTranslator that lives on main's stack. This works, but the steps only exist inside main, so anything else that wants the same Italian look has to repeat them. That is the same kind of embedding I am also removing from VelmaraMain, where the centring logic moves out into its own object. I'll put the locale default and the translator into a small class whose constructor does that work and which owns the QTranslator. main then just keeps a const instance alive for the whole run.

The owned translator has to outlive the event loop, and a local in main does. If the qtbase file is missing, the default locale must still be set, as it is now. A test should construct the object and check QLocale's default is Italian. It should also check that a missing translation file causes no failure. Whether the destructor should remove the translator still needs a decision.